The leftover-listing code in the disk reader formats decimal numbers by hand in more than one place. Both the numbered file names ("block N.bin", "eeprom 1_N.bin") and the lines of the EEPROM block description text repeat the same few lines. The loop that lists leftover chunks also checks and lowers the entry budget itself rather than going through the budget. I want this tidied so each concern lives in one place. Names, description text and entry limits must stay exactly as they are.

Right now `Numbered` and the `number` lambda inside `EepromBlockText` each declare a 16-byte buffer, call `std::to_chars` on an int and append the digits to a string. `Numbered` also works out an exact `reserve` from the digit count. The duplication is small, but any fix to how numbers are rendered would have to be made twice. I'll pull the to_chars step into one file-local helper that appends an int's decimal digits to a string. Both callers then become plain appends. I'm dropping the exact reserve in `Numbered`. These names are short, so building from `prefix` and appending is fine, and it keeps the helper's interface simple. Sixteen bytes is still plenty for any int, negatives included.

In `ListLeftovers`, the loop tests `budget_.Entries >= 2` in its condition and subtracts 2 at the top of the body. Each chunk produces a block file and its description, so it spends two entries. I'd rather ask the budget to take two entries and say whether it could. That way the check and the deduction can't drift apart. I still need to confirm that `TakeEntry(2)` deducts only when enough entries remain and returns false otherwise. Short-circuiting on `i < chunks` keeps the order the same as before: nothing is taken once the chunks run out.

Tests should pin the exact names for plain and full EEPROM kinds, including the `kFullBlockBase` offset. They should also cover the description text byte for byte, and a budget that is odd or below two, which must list no further pairs.